Giving a single object its first link, such as a new item getting its owner, is the commonest edit the object context makes. Today it takes the same general route as a batch of many link edits, gathering every affected side before anything is applied. That costs more than one link needs. I want a lone new link between two distinct sides to go through more cheaply. Observers must still see the whole change already applied when they run, in the same notice order as before. Undo must take the link back on both sides.

Right now `ManagedObjectContext::changeLinks` handles every batch the same way. It builds a collection of `Side` records, one per changed side, holding what each side gains and loses. It sends will-change notices and applies each edit through `insertIntoSide` or `removeFromSide`, which fill in `positionInA` and `positionInB`. After that it registers an undo that replays the reversed edits with `link` flipped, keeping the objects alive through `UndoHold`s. Then it calls `noteChange`, touches each side with `SnapshotEventChanged`, and sends the did-change notices. For one link between two distinct sides, the gathering and deduplication do nothing useful, but the batch still pays for them.

I'll add an early path for exactly one edit whose `link` is true. The guard is that `e.a->linkSlot(relationship)` differs from `e.b->linkSlot(inverseIndex)`. When both ends share a slot, as with an object linked to itself through a relationship that is its own inverse, the general path's merging is needed, so that case falls through. On the fast path each side gets one `Change`. It is an insertion carrying the other object when the relationship is to-many, and a setting with no objects when it is to-one. The order matches the general path: will-change on a then b, the two inserts, undo registration, `noteChange`, touches, then did-change on a then b. The span in an insertion points at a local pointer, so that pointer has to outlive both did-change calls. I'll keep it in a named local, not a temporary.

I won't copy the undo block. I'll pull it into a local lambda that both paths call with the applied edits. It has to run after the inserts, because the replayed edits rely on the positions those inserts record. Unlinks and batches of more than one edit keep the general route. Moving an item from one box to another probably reaches `changeLinks` as an unlink plus a link. That means it never takes the fast path, and the three-notice move keeps its current behaviour. I still want to check how `setToOne` builds its edits to be sure a first link really comes in alone.

I considered making the general path cheaper for small batches instead. But its cost is in building and merging sides, and a single distinct link never needs that merging. A narrow branch is simpler to reason about than tuning the general structure.

The observer test should cover both cases, the move and a fresh item joining `b2`. For the join it should expect exactly "Item box =" followed by "Box items +[Item]". Each notice should see the item's `box` already equal to `b2` and `b2` already containing it. After undo the item's box should be back to its prior value, `b2` should no longer hold it, and the old box should hold it again where there was one. Observers need removing before undo so the undo's own notices don't pollute the record for the next case.